Selecting a file in the result list only dumps its first bytes as raw characters into the preview box. Pictures, PDFs and other files cannot be viewed the way they really look, and no larger view is available. Users need a proper preview of each kind of file before deciding what to recover. They should also be able to double-click a row to open it in a separate preview window and step through the files of the current view there. Previews must not leave stale temporary files behind when results are cleared or the browser goes away.

Right now ResultsBrowser::Preview does everything itself. It finds the "PreviewEdit" control and asks the source's engine, through ReadForPreview, for up to 8192 bytes. If the engine wrote the data to a temporary file instead, it reads the start of that file with an ifstream. It then puts RawCharacterView of the bytes into the edit control. The browser also tracks the last temporary file in preview_file_ and removes it through platform::RemoveFile, both before the next preview and in the destructor. The comment there already says the byte dump only stands in until real viewers for each kind of file exist.

Rather than grow this method into per-kind viewers, I want the browser to stay a list. It should hand previewing to a separate PreviewSession that the workflow owns and wires in with SetPreview. The session needs the host and the results anyway, so it can show pictures and PDFs with the toolkit's viewers. A non-owning pointer that defaults to null keeps tests and other users of ResultsBrowser working without a preview: when no session is set, Preview does nothing. With that, the browser no longer owns any temporary file. The destructor becomes default, and the fstream and platform includes go away. Clear now calls preview_->Finish() before dropping the records, because any files the session holds belong to those records.

Double-click is new. On "list_item_dbclick" for FileList I check that the row is in range and map it through its tag to a record index. I then look that index up in view_ and pass view_ plus the position to OpenWindow, so the window can step through the current view. If the index is not in view_, I do nothing rather than guess. Outside this file, DesktopWorkflow gets an out-of-line constructor that calls SetPreview and gives the session a recover callback. RunRecover is split so that RecoverRecords can recover one record from the preview window. It first calls StopCopy, because the engines serve one worker at a time. CMainWnd shows MSG1207 on kMsgPlayerFailed. The session header and its implementation still need writing.

Tests should check three things. Selecting a row with no session set is harmless. Clear tells the session to finish before the records go away. Double-clicking a row passes the right view and position, and an out-of-range row or an index missing from the view opens nothing. On the workflow side, a test should check that recovering from the preview window stops the copy first and recovers exactly that one record.